Some signatures in the transfer code are wrapped earlier than the project's formatter would wrap them. Other sources and tests have the same drift. Bring them into line with the formatter's output so later edits don't carry unrelated whitespace noise and formatting checks pass.

The declarations of delete_copied_source and with_backup break their parameter lists early. delete_copied_source puts the FileSystem& parameter on a line of its own. with_backup moves FileSystem& fs to the continuation line even though it fits on the first line. The column limit looks to be about 120, judging by the longest lines in this file. Under that limit, the formatter would pack fs onto the preceding line and leave only Transfer&& transfer to wrap. I'm only reflowing whitespace. Names, parameter order and the bodies stay as they are, so behaviour can't change.

The same reformatting runs across the repository. That covers aligning the comments in ExecutionContext, rewrapping verify_planned_item and the journal entry push, reordering the gtest include and the using-declarations in the tests, and expanding a one-line brace block. No new test is needed. The existing suite should still pass unchanged, and a clean run of the formatter check on these files is the real confirmation.